Each row in the compact table model costs twelve bytes of bookkeeping, because it holds a block index and an offset separately. Large lists should use less memory per row. When a list's text grows past what one row position can address, it should fail with a clear error instead of overflowing without a word.

Today a PackedRows::Row keeps a 31-bit block index, an int-tag flag, a 32-bit offset into that block, and a 32-bit int tag. That is twelve bytes per row, and the model fills in the block when it takes the rows. I want to merge block and offset into a single 31-bit place. Within a PackedRows batch the place is the row's start in its own text. Once the model adopts the batch, it shifts each place by where that block begins in one running address space. That brings the row down to eight bytes. I prefer this to packing the offset narrower beside the block, because one place needs no limit on how many blocks there are, only a bound on total text. That bound is kPlaces, 2^31.

The limit has to be enforced in two spots. In PackedRows, closeRow should throw through a noreturn tooMuchText helper when rowStart_ reaches kPlaces, with the message "The list cannot hold more text." as an OutOfBoundsException. In the model, adding a block must check that its span stays under kPlaces. addRow and endRow then build the three-field Row with rowStart_ first. Tests should pin the eight-byte Row size, that places survive adopting several batches, and that the exception is thrown at the bound.